When KV_GRAB_DIR is set, the preview-print test saves a screenshot of the print page, but the picture does not match what a user would actually see. The capture should show the print page as it looks once reached through the wizard in a shown window.

In the grab branch, the test looks up the page named "tbshtPrint_Koji" with pageNamed. It then resizes the window to 1280 by 1000 and forces that page onto pgctrl1 with setCurrentWidget before calling grab. That skips the normal flow. The window is never shown, and whatever setup the wizard does when it moves onto a page probably never runs. The saved printpage.png can therefore show a page that has not been prepared or laid out the way a user would see it.

I plan to show the window and then click plBtnNext until activePage casts to PrintPage. The loop also stops if the Next button becomes disabled, so a wizard that cannot advance does not hang the test. After the loop I call processEvents so layout and painting settle before the grab. I match on the PrintPage type instead of the object name, which makes the check independent of the internal page name. This code only runs when KV_GRAB_DIR is set, so the assertions before it do not change.